The play mode and the console/xboard dialogue each carry their own copy of what happens while the engine searches. Both read the person's lines in polls, keep some for later, and stop the search by throwing out of it. The play mode adds a separate path for the line that ends a ponder search. The two copies have already drifted apart, for example in how many lines one poll handles. Keeping, stopping and end-of-input handling should be one shared behaviour, so that the play mode behaves the same as before and both modes stay consistent.

Today the play mode owns everything about lines during a search. It keeps a deque of kept lines tagged as a move, a command for after Ravok's move, or a command that runs now. Its Poll reads lines during a search. StopThinking is noreturn and throws search_aborted_exception, and so does RequestQuit when a search is running. A ponder search that meets an unexpected line stores it in ponderLine_, and ReadPersonLine hands it back as if it had just been read. An inputEnded_ flag records that the input is gone. The communicator has its own command queue and its own poll loop with a different per-poll limit. It is the same machinery written twice.

I want one search runner that both dialogues hold. It runs a search on a game with given parameters and reports whether the result is discarded. It keeps lines, can withdraw the kept move, stops the search, and knows when input has ended. The session stays in charge of what a line means. It becomes the runner's dialogue, answering lines during a search through AnswerDuringSearch, saying whether it listens, and receiving reports. It also becomes the runner's line source. The session has to be the source itself, not the plain input object as in the communicator. With the line editor on, lines come from the editor and have to be written back through the output, and that is exactly what ReadLine does. So ReadInputLine becomes that override under the new name.

StopThinking no longer throws. It withdraws any kept move and tells the person it is dropped, as before. Then it keeps the command to run first, asks the runner to stop, and returns true, which the command table can pass back. RequestQuit sets quit_ and asks the runner to stop. It no longer checks searchKind_ first, so I must make sure stopping outside a search does nothing harmful. KeepMove turns into withdrawing the earlier kept move, naming it in the "instead of" text, and keeping the new one. Run's loop asks the runner for the next kept line. It takes the line when it is the kind that runs first or when Ravok is not to move, just as the kNow kind worked before.

The ponder path gets simpler, but one edge needs care. A line that ends the ponder is now kept to run first, not returned from ReadPersonLine. So after Ponder, ReadPersonLine returns nothing when the runner holds a kept line, when the game is over, or when the move count has changed. The Run loop then picks the line up first. I need to check that the prompt and the echo of that line still look as they did. End of input while Ravok thinks should let the search finish, which is why SearchesOnAtEndOfInput is true only for kThink. During a ponder or short search, ending input should end it.

Other code has to follow. The header drops the Kept types, the deque, SearchListener and the noreturn mark. play_search stops loading the engine itself and builds its parameters through session_.Limits, now that the runner does the loading. The communicator moves to the same runner, and the command table no longer takes the play bit in RunCommand. I still have to look at how the table tells play commands apart without that bit.

Tests should pin down several things. A command that stops Ravok's search runs before Ravok's move, and the person is told that a kept move was dropped. A second kept move replaces the first and says "instead of". A non-move line typed during a ponder is handled once and first. The expected move still turns the ponder into Ravok's think. Quit during a search ends the session cleanly, and so does quit when no search runs. End of input during a think still lets Ravok's move be played.